Messages need a trace nonce that tells them apart within a process, and a flow id that tracing can use to link the send and receive sides of one message. Nonces must not repeat between consecutive messages, should differ across processes, and the flow id must be derived predictably from the message.

I want each message's nonce to be a random base, chosen once per process, XORed with a counter that advances for every new message. A plain counter would give the same sequences in every process, so flows from different processes would collide in a merged trace. A fresh random value per message costs more and can repeat between neighbours. The counter must be atomic so that messages built on different threads still get distinct values. The flow id puts the message's first constructor value in the upper 32 bits and the nonce in the lower 32. I'm inferring which field that first argument sets from the constructor, so I should check it before relying on it.

The test can't predict the nonces because of the random base. But for two messages built back to back, the base cancels under XOR and leaves c XOR (c + 1). That value is nonzero and is always a run of low one bits, which holds even when the counter wraps. So the test checks exactly that, plus the flow id layout for a message built with 1 as its first argument. It relies on no other message being built between the two, which holds as long as tests don't run concurrently in the same process.